Reading fields from a customer's file is uneven. Each conversion words its field errors in its own way. Some name a description such as "Manager Cheque source file" instead of the file's path, and some use wording of their own. Thai saved as UTF-8 is caught only when a text field happens to be read. Short lines and control characters are handled unevenly. A huge single line is held whole before it is refused. One shared reader is wanted: it names the file, line, columns and field with the same words everywhere, gives each field's value or the rule it broke, and refuses bad lines early and cheaply.

Today a SourceLine is built from a path and a free-text description, and that description is what goes into its messages. The cheque test shows it: requireAmount throws a QrvError that begins "Manager Cheque source file line 3", and the path does not appear. UTF-8 Thai is noticed only inside text(field), so a line whose text fields are never read passes unchecked, and the refusal points at one field's columns. Other readers go around SourceLine entirely. The return-file comparison has its own amountAt and place helpers, which say "'x' is not a valid amount (file …, line …, columns …)". The media-clearing code reads the amount again for IsOverLimitCredit. So the same fault is worded two ways.

I'll make the line know its SourceFile kind instead of a description. Each message then starts with the quoted path, then "line N, columns a-b (field name)", then what the found text is not. Reading a field gives a result that holds either the value or a fault. The fault keeps the line, the field, the Rule broken and the text found, so the caller can choose. A reformatter can reject the one line into its reject sink, or it can call require and stop the run with a FieldFaultError. I considered keeping a requireX for each type, since the code already leans that way, but then a caller that wants to reject a line would have to catch and unpick an exception. A value-or-fault result lets one wording serve both paths, and the fault's place() and message() give that wording once.

The UTF-8 check moves into read(), so it covers the whole line. Its refusal names only "(line 7)", because no single field is at fault. The case of code page 874 Thai that happens to form valid UTF-8 (the "เนก" bytes) must still pass. A byte-order mark is allowed only at the start of a first line. A control character in a text field is a different fault from a bad value. It refuses the file as a SourceRefusal and is shown escaped as \x00 or \x09, so no raw NUL ends up in the message. A fault with no field has the place "line 7" alone.

A short line is read as if it were padded with blanks. A field cut off by the line's end therefore shows its padded text ("0000001    ") and breaks its rule like any other wrong text, and a text field past the end comes back as blanks. Utf8ThaiLines must refuse a line longer than 1 MiB while its bytes are still being fed. The message is "Line 2 of "f.txt" is longer than 1 MiB", and the whole line is never buffered. I'll test that with three half-MiB blocks after a short header line.

Callers need to follow. The cheque reformatter should build its lines with SourceFile::ManagerCheque and SourceFile::Invoice, and its own invalidEntry goes away in favour of a reject sink. The return-file comparison should read its control record and trailer through SourceLine. The media-clearing limit check should read its amount through SourceLine too. The place where source files are named probably changes as well, so the name lookup test will use "c100m" for Convert100M, and the old "pa5" mapping still needs a look.

The tests should pin down the exact texts: place() for a field and for a whole line, and message() with the quoted path. They should check each rule's wording: digits with their count, number, a date with its format, home-bank account, control character, and "does not fit" naming the target field. For the typed readings they should check the value on success and the rule on failure. They also cover the short-line padding, the early UTF-8 refusal and the long-line refusal.